Today the frame form can only print one symbol per page. The single print and the list print both go through the preview dialog, so there is no way to fill a sheet of adhesive labels. Users want to choose a label sheet in a settings dialog and have both kinds of print land on that sheet's labels. The chosen sheet should be saved with the other settings and be there again at the next start.

Right now Button8Click prints the shown symbol, and Button10Click prints the records that CountPrintable finds printable. Both go through TPreviewForm and the ordinary print path, and nothing in the form knows about label layouts. I will give the form a TLabelSettings member, which is what the new LabelSettings() accessor returns. Both print handlers will first ask it for ChosenSheet(). When a sheet is chosen, they call one shared PrintOnSheet(sheet, records). The bool says whether the shown symbol's copies or the record list is laid out. If no sheet is chosen, each handler keeps its existing path. In Button10Click the check runs only after the empty-list message, so that message still comes first.

A new LabelSheetButtonClick opens the settings dialog and needs wiring in ConnectHandlers. RestoreLabelSettings and WriteLabelSettings hook into RestoreSettings and WriteSettings through the TParameter store. The header needs the LabelSettings include. A test should check that having no chosen sheet leaves the preview path unchanged. It should also check that settings survive a write followed by a restore.